The command-line help for the bend calculator repeats facts that live elsewhere in the program: the exit codes and their meanings, the example machine name and the range of machine positions, and the list of characters refused as a decimal separator. When any of these change in the core or in the command, the help text quietly goes stale. The help should always state what the program actually does. Separately, users working from a schedule want one output row per pull mark instead of one per joint, through a `--marks` switch that only makes sense alongside `--schedule`.

Today the parser's help is built from fixed literals. `kDescription` ends with a prose sentence listing exit codes 0 to 3. The `--machine` help names "VIETZ EV 16-30" and "position 0 to 6" by hand. The `--separator` help spells out every refused class: digits, e, E, +, -, white space, control characters, ;, quotes and —. Each of these already has an owner. The machines live in `MachineTable` in the bend tables. The refusals come from the separator rule that `SeparatorRefusal` applies. The exit codes belong to the calc command. Any of them can move while the help stays as it was.

The fix is to derive the text from those owners. The description becomes a function that starts from the same prose and appends one line per entry of `ExitCodeMeanings`, taken from the calc command header, printing each code next to its meaning. The machine help takes its example from `MachineTable[1].Model`, which keeps the same example as before, since the second machine is "VIETZ EV 16-30". It takes the range from `MachinePositions()`. The separator help takes its list from `RefusedSeparators()`. I could keep the literals and add a test comparing them with the tables, as the window test did with its lists. That still means editing two places for every change, so generating the text is better. The window is going the same way and fills its combo boxes from the core tables directly.

The sources hand out `std::string_view`, so `Q` should take a view and use `QString::fromUtf8(data, size)`. A view need not be null-terminated, so the size has to be passed. This also removes the temporary `std::string` that `SeparatorProblem` currently builds around `Utf8Char(c).View()` and `*refusal`. `Q` must also be declared before the description function, which uses it.

For pull marks, I add a `marks` switch and set `calc.marks` from it. Its help gives the row shape: joint;kind;pull;position;angle. Without a schedule there are no marks to list, so `--marks` alone is a misuse with the message "--marks lists the pull marks of a schedule; it needs --schedule.". The check goes after the existing `--table` and `--schedule` checks. So `--table --marks` passes the table check, because `--marks` is not among the options it lists, and is then refused by the marks check. With `--schedule`, `--marks --json` is accepted by the parser. Whether the command produces anything sensible for that pairing still needs a look where `calc.marks` is consumed.

Other code has to follow. `CalcOptions` needs a `marks` field. The calc command has to expose `ExitCodeMeanings`, and the bend tables and separator rule have to expose `MachinePositions()` and `RefusedSeparators()`. The schedule runner has to act on `calc.marks`. The schedule test expectations for the column list and the reason cells are changing alongside this and need to stay consistent with it.

Tests should fix the exact first stderr line of each misuse, followed by the usage, exit code 2 and empty stdout. That includes `marks_without_schedule` and `schedule_with_length`, plus the machine errors with the full generated machine list, including "-1". The help test should confirm that every exit code appears with its meaning, and that the machine and separator help show text drawn from the tables.